Import from Image passes off guesses as facts. When a box has no readable title it quietly becomes a made-up "table_N", and a row without a type gets "undefined", but the user is never told. Pictures that are not diagrams at all, such as a grid of empty outlines or a single frame around a caption, still import as invented tables. When an import fails, the dialog only shows a generic message, and the real reason goes to the log. After a successful import, users should see what was read and what could not be read. Non-diagrams should be refused, and a failed import should say why.

Right now completeRecognizedEntities swaps any empty or noisy title (looksLikeLetterNoise) for "table_N". It gives an entity with no attributes a synthesised "<title>_id : uuid" row. Nothing records that the title was invented. importRecognizedDiagram gives up only when there is no scene or no entities come back. Otherwise it calls loadRecognizedDiagram and returns true. On failure, importImageFile sends the error to qWarning. The dialog in on_actionImport_from_Image_triggered shows a fixed text with no reason. So a box that holds nothing readable still produces a table, and the user can't tell a good read from a made-up one.

The first step is to record the guess. I'll set a titleGuessed flag in completeRecognizedEntities, using the same condition that already triggers the replacement. With that flag, plus the existing attributesSynthesized flag, countRecognized can tally tables, relationships, guessed titles and "undefined" types. I'll skip entities whose attributes were synthesised. Their "uuid" type was never read, so counting it as an unread type would be wrong in a different way. recognitionStatusLine turns the counts into one sentence with countedNoun for singular and plural. The clause about unread titles and types appears only when something was made up. I'll put this on the status bar rather than in a dialog, because a successful import shouldn't stop the user with a modal box.

I'll take the relationship count from loadRecognizedDiagram itself, which will return the size of its connected set, rather than from diagram.links. That function builds the set of connected pairs while it creates edges, so the count probably differs from the raw links whenever pairs get skipped. The set size matches what the user actually sees.

For refusal, notADiagramReason runs after completion and before anything touches the scene. If no entity has either a real title or real attributes, the reason is "no box with readable text". If there is exactly one entity and its box covers at least 0.9 of the diagram extent in both width and height, the reason is that it is the picture's own frame. I prefer these two narrow rules to a general confidence score. Each one maps to a sentence I can show the user, and a real diagram with one readable table still gets through. The reason goes into error only if error is still empty, so earlier, more specific messages win.

To get the reason into the dialog, importImageFile gains a failure out-parameter. The trigger passes a shared QString into busy->run alongside the existing imported flag. The finish callback then adds a newline and the reason to the generic text. Probably every other caller of importRecognizedDiagram and loadRecognizedDiagram still needs a check, because the signature and return type change.

The tests need to pin down four things. First, the existing good drawing must leave "Recognised 2 tables and 1 relationship." on the status bar. Second, a drawing with a noise title "IIII" and a typeless row "note" must import two entities and report one title and one type unread. Third, the failure rows must cover a seeded noisy photograph, four empty tiles, and one frame around "summer_holiday". Fourth, every failure dialog must end with the logged reason. The photograph row expects "No rectangular entities were found in the image.", and whether recognition still produces that message for this picture needs a look. The frame row depends on the caption being read as text, which probably depends on the fonts available. The images are generated in memory and written as PNG through a QBuffer, so the test needs no fixture files.